The table browser window misbehaves on small screens and is awkward to drive from the keyboard. All its buttons sit on one row with the search box, so in long-caption languages the window gets too wide, and on a small display its buttons can end up off-screen or under a taskbar. Tab gets stuck cycling through the grid cells instead of reaching the search box and buttons. The rows cannot be re-ordered by clicking a column title, and there is no indication of the current order. We want a browser that fits the free screen area, tabs in reading order, and sorts by column with a visible indicator, keeping the operator's row.

Right now the browser's constructor puts the filter label, the search edit, the filter and active toggles, the new and edit buttons, a spacing, and OK and Back all into one horizontal bar. The window's minimum width is therefore the sum of all those captions plus the stretching search box. With translated captions that row alone can outgrow a small screen. On top of that, place() positions the window with BrowserGeometry against screen->geometry(), the whole screen including panels, so the bottom row of buttons can land under a taskbar.

I'll split the bar. The search row keeps lflt, ceflt, btnfilter and btnaktiv. The action buttons go on a second row: new and edit on the left, a stretch, then OK and Back on the right. The stretch replaces the fixed spacing and reads naturally on a wider row. For placement I switch to availableGeometry(), and afterwards call FitToScreen(this, false), the helper the ticket window and the record dialog now share. Placing by the mouse decides the position; the fit pass handles a window that is simply too big. Doing it with one shared helper is better than repeating the move-top/move-bottom clamping that the ticket window used to carry inline.

Keyboard: QTableView has tab key navigation on by default, so Tab walks cells and never leaves the grid. I turn it off; arrows still move between cells. Since the widgets are created in an order that no longer matches the layout, I set an explicit tab chain: grid, search, filter, active, new, edit, OK, Back. The initial focus stays on ceflt.

Sorting: I enable the header's sort indicator and setSortingEnabled on the view, seeding the indicator from dataset_.sortColumn() and sortOrder(). That relies on the dataset model implementing sort(); this probably needs a check in the dataset so a click re-queries with the new ORDER BY. Every browser opens unfiltered, and now it should also open in its usual order, so next to filter().Reset() I call dataset_.resetOrder() before the statement is rebuilt. That makes the indicator seeded afterwards match the actual order. The ticket window's lookup grid should show the same indicator, read-only, guarding a negative column.

Keeping the row across a re-sort: I track currentKey_ from the selection model's currentRowChanged using idField_, and on sortIndicatorChanged look up rowOfKey and select it, falling back to row 0 when the key is gone (or was never set). The connection must be made after setModel so selectionModel() exists. Order of signals matters. If sortIndicatorChanged fires before the model has re-sorted, rowOfKey would look up the old order. It also matters whether the reset clears the current index and fires currentRowChanged with an invalid index; that is why the lambda ignores invalid ones. Both need checking. The arrow also eats header width, so the minimum column width in sizeColumns grows from title+16 to title+32.

A test should pin down several things. The tab chain should run grid → ceflt → … → btnvissza. Tab key navigation on the grid should be off. The window geometry after place() should lie inside availableGeometry. Opening a browser after a previous re-sort should come back in default order with the indicator on the default column. Sorting by another column should keep the same key selected, or fall back to row 0 when the key is missing.